The drawing surface reserves a full-size pixel buffer for the whole virtual desktop as soon as it is created, at the device pixel ratio. The game only ever draws in one corner, so on a large or high-DPI setup (an 8K screen, say) most of that memory holds black that nobody drew. I want memory to be used only for the area where something has actually been drawn. The window must still show exactly what the surface holds, at any scale and any window size, including after minimising and restoring, with black everywhere nothing was drawn.

Today the constructor of RasterSurface calls blankImage with the logical size times the device pixel ratio, and ensureCovers grows that image by copying rows whenever the window's area grows. The form sizes the surface to the whole virtual desktop so that a maximised window never needs more. As a result, image_ always has the size of the desktop in device pixels. Every draw call clips against image_.rect(). fillRect already avoids work for black on black through ink_.clear. Form1::paintEvent draws straight from image() and fills black only beyond it.

The waste comes from tying two things together: the extent of the surface and the storage for its pixels. I want size_ to hold the surface's extent, and image_ to become a buffer anchored at the top-left that grows only when a non-black pixel has to go somewhere. Everything outside image_ is black by definition. The image can start at 1×1. ensureCovers then only widens size_. To keep that rule, every pixel change should pass through one place. I'll add a write(area, black, draw) template that cuts the area to the surface. A black write only visits the inked parts that lie inside the image, because the rest is black already. A non-black write first grows the image, then draws once, then marks ink and dirty. fillRect, setPixel (now a 1×1 fillPixels), drawText and drawKeptLine all go through it. markDirty and the dirty marking inside fillPixels go away.

I won't grow to exactly the requested rectangle each time. Start-up draws many things in steps, and each step would reallocate the image and touch fresh pages. makeRoom jumps straight to at least 768 logical pixels each way and then rounds up in 256 device-pixel steps, capped at the surface size plus a margin. That margin, ceil(dpr)+2 device pixels, keeps a logical pixel or more of black beyond anything drawn. The window will paint the image only over its whole logical pixels, which drawnArea computes with a floor of width/dpr. So at a fractional ratio the partial pixel column at the image's edge must be black, to match the plain black fill beyond it. Another option is to let the existing ink_ tiles hold the pixels. That would break QPainter-based text drawing and the simple blit in paintEvent, so one growing image is simpler.

Edge cases. NaN coordinates still map to −1e9, and the comment now speaks of the surface rather than the image. Text is intersected in floating point against size_, not against image_.rect(), so text far off the surface still never overflows ints. drawKeptLine must still require the block to lie inside the surface, but it checks black-or-white only on the part that overlaps the image, since everything past it is black. Black writes beyond the image return without growing it. Growth is capped by the surface size, so drawing outside the surface never allocates.

Callers change too. image() becomes drawnImage(), and I add deviceSize(), drawnArea(), pixel() (black outside the image) and toImage() for tests. Form1::paintEvent fills black wherever the damaged rect goes beyond drawnArea and blits only the intersection. Existing tests that read image() will probably need to switch to pixel() or toImage(). I'll check them.

Tests should grab the window and compare it with the surface's toImage for the same device region, using an image-difference helper. They should cover the whole window, regions that straddle the right and lower edges of drawnArea, and a single frame cell. A second test should make the window 7680×4320, draw and erase boxes including one at the far bottom-right corner, plot a point, then minimise and restore, and still see an exact match.